The tests for mail building, mail parsing, practice tables and the patient-data generator write accented Spanish text as Windows-1252 hex escapes, such as "Jos\xE9" or "Se\xF1or P\xE9rez". This is hard to read and easy to get wrong. Where a hex digit follows an escape, the literal has to be split in two ("Mar\xED" "a"). I want these tests to show names and phrases as they read, "José" or "Señor Pérez", while still passing the same code-page bytes to the code under test. No test expectation should change.

Today each accented test input is a narrow literal with hand-written Windows-1252 escapes. The code under test works in that code page. In the mail-building test, a subject "Cita de Jos\xE9" must come out as the Q-encoded "Jos=C3=A9", which means the library converts from 1252 to UTF-8 on the way out. The input really has to be the 1252 byte, not the two UTF-8 bytes the compiler would produce from a plain "é" in a UTF-8 source file. That is why nobody could just type the accents. The escapes have a cost, though. A hex escape consumes every hex digit that follows it, so "Marí" + "a" and "mé" + "dica" have to be split into adjacent literals, and a reviewer can't check any of these strings at a glance.

I want a user-defined literal suffix that takes readable UTF-8 source text and yields the equivalent 1252 bytes. A runtime conversion call in every test would work for std::string assignments. It would not work for the const char* const name tables in the generator, which need pointers with static lifetime. So the literal probably has to convert at compile time, or at least hand back storage that lives for the whole program. I still need to confirm this in the header I write. I also need to confirm that every target compiles sources as UTF-8; otherwise the suffix would receive bytes that are already mangled. A character with no 1252 form should ideally be rejected when the code is compiled, not silently replaced.

Only inputs and expectations that mean "this text in the code page" switch to the suffix. Expected wire bytes stay as explicit escapes on purpose, because they describe a different encoding. That covers the quoted-printable "=C3=A9" strings, the UTF-8 log contents "Ingres\xC3\xB3", and the CP850 "S\xA1" case in the parsing test. Addresses with no accents stay plain literals. Each test file that uses the suffix needs its include.

The existing assertions pin the behaviour. The name round-trip through GetAddress_, the Q-encoded display name from NormalizeAddressList_, and the subject header must all produce exactly what they produce now. If they still pass, "José" with the suffix equals "Jos\xE9". A direct check of that equality, with a couple of tricky characters such as "Ñ" and "ü", would also be worth having.